In the startup test, a failure in the splash timing or in the saved ReloadInterval round-trip reports only the first mismatch and then stops. The other values stay hidden, so one failing run cannot tell you whether only the splash delay or also the hold time is off, or whether the option was lost on hand-off or on save. Each failure should report all the related values together.

Right now the splash part checks `first.ticks[1] - first.ticks[0]` against 700 and `first.ticks[2] - first.ticks[1]` against 2000 in two separate QCOMPAREs. The second run checks `m_prompts->texts()`, `second.handed.ReloadInterval` and `SavedOptions.ReloadInterval` in three more. QCOMPARE returns on the first failure, so a wrong splash delay hides the hold time. An unexpected prompt hides whether 60 reached the window and the saved options at all. These values belong together, and seeing only one of them sends me back for another run.

I'll fold each group into one comparison: a `std::pair` for the two intervals and a `std::tuple` for the prompts and both intervals. QTest can print pairs and tuples, so a failure shows every actual value next to every expected one. The element types have to match exactly for the pair and tuple comparison to compile. The tick differences are probably `qint64`, so the expected literals need an explicit `qint64(700)` and `qint64(2000)`. The tuple expects `QStringList()` and two plain ints, which assumes ReloadInterval is an `int`; I should confirm that. What the test pins down stays the same: 700 ms, then 2000 ms, no prompts, and 60 both handed over and saved.